The feed simulator serves each simulated draw feed only as plain text lines. Real feeds also come as JSON and CSV, and the planning software needs to be tested against those shapes too. Each feed should also be offered as JSON and as CSV on its own host. Every form must hold exactly the same draws the plain feed shows at that moment, including draws held back by publication lag and draws from the previous day. Each form needs its own ETag and 304 handling and its own request count. The web host's site page should link to every form.

Today `FeedServer::answerFeed` looks up a feed with `findFeed(host, request.path)` and answers with `feedText(...)` as "text/plain", conditionally on the ETag. A path that names no feed gets 404. `feedText` walks back from `newestPublished`, one `previousDraw` at a time, for the requested number of lines. Nothing else can be served, so a client that expects JSON or CSV has nothing to fetch.

The one thing that must not drift is the set of draws. If the JSON or CSV computed its own window, it could disagree with the lines at lag boundaries or across midnight. So I pull the walk out into `feedDraws(feed, now, publication, count)`, which returns the draws newest first, and `feedText` becomes a loop over it. The new forms, which live in a separate FeedForms unit, build from the same list. The server then resolves a path to a feed plus a form (`findFeedForm`), and asks `feedBody` and `contentType` for the body and the type. That way `answerConditionally` keeps doing the ETag and 304 work unchanged, and each form gets its own tag for free, because the tag comes from the body bytes. I prefer this to adding branches inside `answerFeed`, because the site page also needs the paths, through `feedPath`. The request counts are keyed by path, so each form is counted separately without extra work.

The formats as the tests will read them: JSON carries a "data" array, oldest first. Each record has "expect", shaped like "20150101-001" with a dash after the date and the feed's period digits, and "opencode" with comma-separated digits. CSV has an "issue,code" header, then one row per draw, oldest first, like "150101001,12345". The issue drops the century, the code has five digits with no separators, and the body ends with a newline. The 1440-draw feeds need four-digit periods in both forms.

Edge cases to check. The feed must be at a moment when one draw has been drawn but is held back by its lag, so its newest line is the draw before. The 60 draws must reach back into the prior day. Form paths must 404 on the wrong feed host and on the web host. Unknown suffixes like "/ssckj/cq.xml" and a bare "/.json" must also 404. The server header comment and the `requestCounts` comment should say that forms are served and counted at their own paths. The site page gains JSON and CSV links next to each feed.

In the tests I turn the JSON and the CSV back into plain draw lines and compare them with the plain body. For every feed that means 60 lines, the last from 20141231, with the right content types. Comparing against the plain body proves the draws are identical, not just well formed. A second test pins the conditional behaviour on /ynffc.txt, which draws every minute, at draw 600. Just before publication each form matches `feedBody`. The form has a tag different from the plain one. Sending its own tag gets a 304 with an empty body and the same tag, while the plain tag gets a 200. Once the draw publishes, the old tag gets a 200 with a new body and a new tag, and that new tag then gets a 304.

The counts come in sorted by path: the .csv and .json forms each get 5 requests with two 304s, and the plain feed gets one request with none. I also add a check on the site-page test that the page holds the /ynffc.csv URL on the Feed1 port.